Archives written to the store, and uploaded over FTP, are not encrypted today, so anyone who gets a copy can read its contents. Users want to set a password in the Options dialog so that every archive is encrypted with it and opens in 7-Zip. The password must never show up in the log or on standard error.

The option registry lists twelve options in Options::All: Store, Ftp, Port, User, Password, Upload, ArchivePattern, FtpPath, TlsFingerprint, CatchUp, QuietSuccess and Verify. Each has a key and a default. There is no entry for an archive password. I am adding one, stored under the key "ArchPass" with an empty default. An empty value means archives stay unencrypted, so existing ini files behave exactly as before. The option also has to be appended to All, probably so that code walking every known key, such as save and the dialog tests, picks it up without extra wiring.

Elsewhere, the Options dialog gets two masked boxes that must match before anything is saved. The packing code has to encrypt every entry with AES-256 when the password is non-empty. It also needs to keep the password out of log lines and stderr. I will check how the packer reads options.

The tests should pin down three things. A correct password opens the archive in 7-Zip and a wrong one does not. Symlinks still round-trip. A mismatched repeat saves nothing.